The C++ sources don't follow one formatting style. Constructor initializer lists, wrapped parameter lists, one-line function bodies, brace initializers and `= 0` on pure virtuals are laid out differently from file to file, and often differently within a file. Bring the whole codebase into one consistent layout. Behaviour must not change at all, so that future diffs show only real edits and not whitespace noise.

Right now this header writes `CallArgs`'s constructor with its initializer list and empty body on one line. The pure virtual `invoke` has its continuation aligned under the opening parenthesis. The `DispatchObject::invoke` override breaks its parameters at the same point. The other sources mix styles the same way: `Variant`'s one-line constructors, `ErrorInfo{}` written without a space, and multi-statement static helpers on one line. The root cause is that no shared formatter config is applied. Fixing this header by hand would drift again, so I'm applying one ruleset project-wide and reformatting every file together.

Under that ruleset, initializer lists break before the colon and put each leading comma on its own line. Constructor bodies, even empty ones, get their own braces. Continuation lines use a fixed indent instead of alignment. `= 0` drops to its own line when the declaration wraps. Brace initializers get a space before `{`.

The main risk is a hidden semantic edit. Default arguments such as `error = nullptr` and `argError = nullptr` must survive on both `invoke` declarations, and the `override` and `= 0` specifiers must stay intact. The test for this is that the project compiles and the existing suite passes unchanged. Rerunning the formatter should then produce no further edits.